The settings window must refuse text that parses as a number but is no usable amount. That covers "inf", "+inf", "nan", "1e999" and "-Infinity" in the rate fields, and a day count such as "1e300" that is far beyond any whole number. Each must show "输入不正确,请输入数值型!", stay in edit and save nothing. A bad entry must never quietly become an infinite rate or a wrapped day count.

The settings form's number check is moving onto the shared rule in platform::NumberFromText, so the existing rejection test for TfrmSystem2 should pin the cases that rule exists for. Today the data table has rows like "12a" and "days not whole". I want every non-finite spelling tried against RzDBEdit1, the non-rent rate RzDBEdit3 tried with "+inf", and RzDBEdit2 tried with "1e300". That last value is finite and numeric, but it cannot be a whole day count. It needs a look whether the days check truly refuses it, rather than truncating or overflowing an int. The message text is the same for all of these, so they fit the existing row shape.

The test body currently proves only that comp stays empty, that the last shown form exists, that no backup skip was set, and that cdsCs is still in Edit. That does not prove the numeric columns were left alone. So before opening the form I'll snapshot the other stored columns of cs (znl, fday, khbh, start_n, ls2) as one string built from quote(). Using quote() keeps NULL distinct from empty text or zero, and one scalar is easy to compare. After the refusal I'll compare that string with the snapshot. The same check then guards every row, including the older ones, against a partial write.